The short-lived key buffer reserves its code panels for its whole capacity as soon as it is built, sized by the key width. A wide key can therefore cost a large allocation up front, or fail outright, before anything is stored. When an allocation fails partway through an insert, the buffer can be left inconsistent: the clock has advanced, a victim has been evicted, or the slot, scale and code blocks no longer line up. Construction should be cheap whatever the width. Code memory should grow with the slots actually used. An insert that cannot get its memory should fail whole, leaving the buffer exactly as it was.

Today the `SLB` constructor reserves `codes_` for `i8_panel_count(capacity) * i8_panel_bytes(dim)` bytes, next to the per-slot bookkeeping. That is the only term that scales with `dim`, and it is paid whether one key is ever stored or a thousand. For a very large width the constructor itself would try to allocate an impossible block. I want the bookkeeping reservations to stay whole, since they are cheap and sized by capacity. The code reservation should go, and panels should be allocated when `append_slot` first needs them. Because the scan wants the panels in one contiguous block, growth has to stay geometric. So before appending I reserve in each of `codes_`, `scales_` and `scorable_` with at least a doubling of capacity, and I do all three reservations before any of the appends. Then a `bad_alloc` can only come before any of the three blocks changes length, and they stay in step.

Ordering is the second problem. `append_slot` pushes into `slots_` and `in_heap_` first and only then calls `append_panel`, so a failed panel leaves a slot with no codes behind it. I move the panel first, keyed on `i + 1 > scales_.size()`. `insert` quantizes after taking the slot, so a failure there leaves an occupied slot with stale codes. I quantize first.

`take_slot` is the hardest part. It bumps `clock_` on entry. When full, it evicts the victim; otherwise it may call `append_slot`, and it writes `id_map_[cell_id]` last, which can itself allocate a node. I restructure it in three steps. First I do the `id_map_.emplace(cell_id, 0)` up front. Second, I decide whether this call evicts. Third, if it neither evicts nor finds a free slot, I append the slot while nothing else has changed yet, erasing the fresh map entry and rethrowing on failure. Only after that do the clock tick, the eviction and the bookkeeping happen, and the reserved entry gets its slot index at the end. The hit path keeps its own clock increment. When the call evicts, it reuses the just-freed slot through `free_slots_`, so there is no append there. I still need to confirm that erasing the evicted id from `id_map_` cannot invalidate the iterator to the new entry. That holds for node-based maps, but it needs a look at the map's type. I should also confirm that `track_slot` and the free-list push cannot allocate past the reservations made in the constructor.

Alternatives: keeping the up-front reservation and capping it would still charge wide keys for unused capacity. Catching and undoing after the fact would scatter rollback code through eviction. Doing every allocation before any mutation is simpler to reason about. In `fill_empty` I call `make_room(kept)` before the loop of `append_slot`, so the bulk fill grows the blocks once rather than doubling repeatedly.

Engine-side, `adopt_key_dim` should build the buffer and make room for one insert before publishing `key_dim_` and `slb_`. That way an impossible width does not leave a dimension adopted with no usable buffer. A wrapper can translate `bad_alloc` into a clear out-of-memory error saying nothing was written.

Tests should pin down two things. First, correctness across panel boundaries: counts just below, at and just past a panel multiple, at capacity and well past it, with and without `make_room` ahead. Every held key must be found first by its own query, and evicted keys must be absent. Second, a width like `1 << 45`: construction succeeds with zero slots, and both `insert` and `make_room(1)` throw `bad_alloc`. Afterwards occupancy, slot count and clock are all still zero, the id is not contained, and a `remove` of it is harmless.